The record-variant tests write their input files by hand. A local helper builds a per-process temp folder, writes each file into it, and removes each file by name at the end. If an assertion fails early, that cleanup never runs, so files and folders pile up in the test temp directory. Other reliability tests need the same kind of scratch space. I want these tests to use a scratch folder that cleans up after itself however the test ends, and I want the copied temp-file code gone, so every test handles temporary inputs the same way.

Today `WriteInput` in this test file builds a folder under `::testing::TempDir()` named `quarvel_records_` plus the pid. It calls `fs::create_directories`, writes the text in binary with truncation, and returns the path. `BadRecord.FailsNamingTheLineAndKeepsTheCurrentSet` uses it for the good record and for each bad row, then calls `fs::remove` on each path by hand. The `ASSERT_TRUE(LoadRecordFiles(...))` inside the loop can return early, and then the good file and the current row's file stay on disk. Even on success, the per-pid folder itself is never removed. Manual removal is fragile, and it tangles cleanup with the test's logic.

I'll use `reliability::ScratchFolder` from `reliability/reliability_support.h` instead. The test creates one `const` folder at the top and calls `folder.Write(name, text)`. The folder's destructor probably clears everything when the test leaves scope, so the explicit `fs::remove` calls go away, and so do the `fs` alias and `WriteInput`. I'd rather share one helper than add a scope guard around `WriteInput` here, because other reliability tests want the same thing. The helper's exact semantics still need a look: whether `Write` truncates like the old code, writes binary, and returns a path string usable as `result.fileName`. The test compares `result.fileName` to `path` exactly, so the returned string must be the one passed to `LoadRecordFiles`. The includes for `<fstream>`, `<filesystem>` and `unistd.h` may now be unused and should be checked.

The assertions stay as they are: the failing file and line number, the reason substring, and that the set still holds one experiment with counter 3 and one provenance entry. Writing all rows into one folder works because the file names differ. Running the test once and confirming nothing remains in the temp directory is the practical check.